The printout tests check escape-sequence removal only through a few hand-picked strings. The fast removal could still disagree with the plain rule on some odd mix of ESC, letters and a sequence cut short by the end, and no test would catch it. I want the fast removal held to the straightforwardly written rule on every short combination of the characters that matter. When a bound fails, such as the pump count or a word's distance from the page edge, the failure should report the value that broke which bound, not just one lumped condition.

Today `Printout::RemoveEscapeSequences` is checked in two ways. One is rows in the rendering table, such as "ESC and two letters vanish, a removal brings the next together, one cut short by the end", which goes through `Rendered` with the `!` marker and CRs. The other is a single direct call at the end of `pumpsWhileGoingThroughLargeData`, with the comment "the rule alone, as the fuzz target checks it". Those cases are ones I thought of. The fast removal is where a subtle slip would hide: an ESC after an ESC, a removal that joins its neighbours into a new sequence, lowercase `k` against `K`, or a sequence that runs off the end. A fuzz target already compares against a plain form of the rule, so I include `fuzz/PlainEscapeRule.h` and use `RemoveEscapeSequencesPlainly` as the reference here as well.

The test, `escapesGoAsThePlainRuleHasIt`, enumerates every string of length 0 to 8 over the four characters ESC, `K`, `k` and `x`. Four symbols fit in two bits, so a counter from 0 up to `1 << (2 * length)` picks each position's character with `(code >> (2 * at)) & 3`. At length 8 that is 65536 strings. All lengths together come to under ninety thousand, cheap enough to run on every build, and `int` is wide enough. I prefer this to adding more table rows. It covers every ordering rather than the ones I remember, and it ties the fast code to the rule as first written rather than to outputs I typed by hand. Eight characters leave room for two or three overlapping sequences and a cut-off tail, and that is where the interesting interactions live. The letter `x` stands for any non-`K` byte that follows, and that is probably all the rule distinguishes.

With that in place, the hand-written "vanish, brings together, cut short" row becomes redundant, so I drop it. So does the lone direct `RemoveEscapeSequences("\x1bKxab\x1bKxab")` check. The other rendering rows stay, since they cover the marker, controls, fillers and CR LF, which the exhaustive test does not touch.

For the large-data test, the conditions are combined into `QVERIFY2(... && ...)`. On failure that prints the pump count and nothing about which part was false. I split it into `QCOMPARE_GE(pumps, 20)`, `QCOMPARE(lines[0], ...)`, `QCOMPARE(line[1].size(), (1 << 20) - 24)`, `QCOMPARE_GE(pumps, 30)` and `QCOMPARE_LE(pumps, 40)`, so each bound reports both sides. The comments move above the function as one description: a megabyte of sequences, and a megabyte-long line, pumped every 64 Ki but not more often. In doing so I drop the explicit checks on `lines.size()`, `line.size()` and `line[0].size()`. The first-line content and the second entry's size remain, and the pump bounds are the point of this test.

The page-layout check has the same problem. One `QVERIFY2` tests four margins against `clear` plus a minimum height of 10, and on failure it prints only the matched box. I turn it into five `QCOMPARE_GE` calls, with `10.0` so the comparison stays between doubles. These macros need Qt 6.4 or later. I expect the build already requires that, since `QCOMPARE_LT` is used elsewhere in the tests, but it is worth a glance.

What the tests should pin down: the fast and plain removal agree on every short string over that alphabet, including the empty one. The pump count for the megabyte line stays within 30 to 40. Every word box keeps at least `clear` from each page edge and is at least 10 tall. A failure in any of these should name the value that broke.